The budget editor window exposes its internal state (first-activation flag, currency id and rate, the changed and editable flags, the balance dictionary and service handle) as public fields. Any code holding the window can overwrite them and put the editor out of step with its grids and controls. That state should be private. The editor tests still need to read it, and should be able to do so without writing to it.

Today FrmBudget puts FirstActivate, Account, CyID, CyRate, BalanceDict, BudgetInfoSvc, BudgetChanged and BudgetEditable in a public "editor state" section. The tests read them directly, for example e.BudgetEditable, e.CyID and e.FirstActivate. I'm moving these variables into the private part of the class under their design names, and I'm keeping public only the design's members: AccountID, AccountKey, FVDetail, DeleteRow and the controls. The tests then need a read-only way in. I'd rather not make the test fixture a friend of the class. Instead I'll add const accessors: budgetEditable(), budgetChanged(), firstActivate(), currencyId() and currencyRate(). A shared support header for the tests, EditorProbe, is included wherever the editor's state is checked.

In this test file that means the open-for-each-account case checks budgetEditable() and firstActivate(). The failing GL data service case checks currencyId() and still expects 1, to show that opening carries on after the title lookup fails. The item-mode and currency tests change the same way. What the tests assert stays exactly as before; only the way they read it changes. I still need to check every other place that touched these fields, such as the item entry dialog, and confirm none of them writes to one.